When a user is still typing in a grid cell of the key/value editor dialog and presses "ОК" (Button3), the value being typed is lost. The dialog hands back the previously committed value instead. The text in the open cell editor should be committed and included in the accepted result, so edits aren't silently dropped.

Today the test opens the dialog, clicks Button3 once while it refuses, then sets accept and clicks again. It expects the second handed-over batch to be {"1","3"}, which is the value already committed in the model. Nothing in the test puts an edit in flight at the moment of acceptance. The user-visible problem is that an open QLineEdit delegate editor probably hasn't pushed its text to the model when the OK handler reads the data. So whatever the user typed last disappears. The fix belongs in the dialog's accept path, which needs to commit or close any active cell editor before collecting key/value pairs. Committing the editor's data is better than, say, just moving focus away, because focus changes won't reliably commit in every delegate setup.

The test should pin this down. It presses F2 on the grid, grabs the focused QLineEdit, selects all and types "4" via test::typeText. It then clicks OK without leaving the cell and expects handed[1] to be {"1","4"}. The earlier refused click and the Escape path for the Zones rig stay as they are.